The benchmark for the status-line and guard scripts times only ordinary inputs. Real chats are often not ordinary: Claude reads an image and the log's last line is tens of MB, or the user pastes a long document as the prompt. We cannot see what such inputs cost in time or in memory, so a script that slows down or swells on them can go unnoticed. The bench should time these cases beside the ordinary ones and report how much memory a call takes. That lets us check that a call costs about the same whatever the size of the line or prompt.

Today `Setup` builds a handful of inputs: small and large logs, a busy log, a comeback and an after-reply case. `run` sends each one to `/bin/sh -c` through a pipe. It reads the input file on every call, writes it whole into the pipe before forking, and throws if the text is longer than 65536 bytes. `timeCalls` reports real time and `cpu_ms`, which comes from the children's rusage. Nothing measures memory, and no input is large, so a script that slurps a 50 MB last line or holds a 10 MB prompt several times over looks fine in the numbers.

I want two kinds of large input. The first is a log whose last line is a 50 MB base64 image record. I put it after the newest reply of a small chat (`sampleChat(1, 64 << 10)`) and also in a fresh chat of only a few lines (`sampleChat(1, 4 << 10)`). That is fewer lines than the scripts read first before a long line, so that edge gets timed too. The second is a prompt of 1 MB and of 10 MB to the large chat. I build it by repeating a line that has escaped quotes, a `\u00e9` escape and a `\n`, so the JSON decoding does real work. These sit beside statusLineSmallLog and guardLargeLog for comparison.

The prompts do not fit in a pipe buffer, so the "write whole, then fork" approach breaks. I keep that path for inputs up to 65536 bytes. A longer input gets a writer thread that feeds the pipe while the script reads it. The write end must not leak into the child, or the script would wait forever for its own copy to close, so I create the pipe with `pipe2(..., O_CLOEXEC)`. For a short input I close the write end before the fork; for a long one the thread closes it when it finishes. I wait on the child first and then join the writer. If the script exits early, the thread's write fails and it breaks out of its loop rather than hanging. Reading the input on every call would put a 10 MB file read inside the timed loop, so I cache each input's text in a mutable map. `timeCalls` calls `inputText` before the clock starts.

For memory I report `peak_mb`: the largest resident size among one call's processes. Reading rusage of a fork from the bench is tempting, but the kernel's figure for a forked child counts the bench's own pages until the exec. With several big inputs cached, that would swamp the result. So I run one extra call under `/usr/bin/time -f %M -o file`. There the forked process is the small `time` binary, and it reports the maximum among the shell and what it waited for, in KiB. I take the last non-empty line of the file and divide by 1024. If `/usr/bin/time` is not executable, the counter is left out rather than failing the run. This extra call is outside the timed loop, so it does not skew `cpu_ms`.

To support the optional wrapper, argv becomes a vector of strings. The environment stays the same. The header comment should explain `peak_mb` and the new cases, and the four new benchmarks go into `registerScripts` so that both the current and the "before" scripts run them.

The scripts' own tests look after correctness on long lines. The bench only has to show that the huge-line and long-prompt cases cost about what their ordinary neighbours cost, in cpu_ms and peak_mb. It also has to finish at all: no deadlock on the 10 MB prompt and no leaked pipe end.